A namespace connection whose security entry asks for Sign or SignAndEncrypt cannot connect today; only mode None is supported. Secured connects should work. The connection picks the server endpoint that matches the entry's mode and policy, and it accepts the server's certificate only under the entry's rules. It uses the entry's client certificate and key, and creates them and stores them back into the configuration when creation is allowed. Any failure ends with a logged Bad status and never silently falls back to None. Storing the certificate must not deadlock against the handler that reacts to configuration changes.

Right now `connect` takes `connectMutex` with a lock_guard at the top and holds it for the whole attempt, including the call to `setup_security(context, securityInfo, allowCertificateCreation)`. That setup only handles mode None. The existing test `SecurityModesOtherThanNoneAreNotSupportedYet` pins this: an entry with mode 3 is rejected. I want Sign and SignAndEncrypt to produce a real secured session. Setup has to load the entry's PKI store and obtain a client certificate and key. It also has to discover the server's endpoints, choose one, and decide whether the server certificate is trusted.

The part that needs care is creating the certificate. When `allowCertificateCreation` is set and the entry has no usable key or certificate, setup generates them. The base64 text then has to go into "securitySettings::<entry>::clientPrivatekey" and "clientCertificate" through the host. A host may deliver the change notice on the thread that does the write. The security handler that notice runs waits for `connectMutex`. Writing from inside the locked section would therefore deadlock. So I split `connect` in two. The body moves into `connect_locked`, which fills a `CertificateWriteBack` record with the entry name, the key, the certificate and a pending flag. After the lock scope closes, `write_back_certificate` writes the key first and then the certificate, and logs a refused write. The other option was to make the handler not take the mutex. That would let configuration reloads race with a connect in progress, so deferring the write is the smaller change.

Endpoint selection goes into its own `select_endpoint`, so tests can call it directly. It asks the server for endpoints with a 10,000 ms timeout and takes the last one that matches mode and policy. With `check` set, that endpoint's certificate must pass `judge_server_certificate`. With no match it answers BadSecurityPolicyRejected. A failed discovery answers its own status and prints "GetEndpoints failed with status <name>". The record stays untouched unless the result is Good, so a half-filled `SessionSecurityInfo` never reaches the SDK. The optional `reason` gives the caller a log text without changing the return type.

Edge cases follow from this. An unknown policy must give BadSecurityPolicyRejected, not an error from discovery. A server that offers only None must not be picked for a Sign entry. A certificate that is not trusted must fail rather than downgrade to None. When creation is not allowed, a missing key must fail. Because the entry no longer falls back, mode 0 ("not configured") is now the case to reject, so the old test becomes `SecurityModeNotConfiguredIsRejected` using `security_entry(0)`.

Generating RSA keys at the default length is slow for a test suite. I add an atomic `generatedKeyBits`, initialised to `kDefaultClientKeyBits`, with a setter that tests use to ask for shorter keys. The public `store_client_private_key` and `store_client_certificate` wrap the host writes and return true when the host took the value. That keeps write-back testable on its own.

Tests run against a node-opcua peer that offers None, plus Sign and SignAndEncrypt with Basic256Sha256 and Aes128_Sha256_RsaOaep. They should pin down four things. The right endpoint is chosen for each mode and policy pair. An unknown policy is rejected. Trust follows the pinned or untrusted peer certificate. A namespace connects and reads over a secured channel using the certificate the setup created, with that certificate written back to the configuration.